The text-conversion helpers (code page 932, UTF-8 and the validity check) and the HTML decoding code both sit directly in the top-level qel namespace. Nothing in the names says which layer owns which function. The conversion helpers belong to the framework layer, and the HTML byte decoding belongs to the host layer. Both should live in namespaces that say so. The conversion helpers should also be exported from the framework library so that other modules can link against them. No behaviour should change. Every caller across the project should keep building and keep working exactly as before.

Today the HTML decoding file declares everything inside namespace qel. It calls Cp932ToWide, Utf8ToWide and IsValidUtf8 without qualification. That works only because the codepage header also declares those functions in plain qel. DecodeHtmlBytes looks for a BOM first, then a declared charset, then falls back to checking for valid UTF-8 and to uchardet guesses. DecodeBytesAs sends UTF-8 and CP932 to the framework converters and everything else to DecodeUtf16 or DecodeIconv. DecodeIconv falls back to Cp932ToWide when iconv_open fails.

The codepage header is moving to qel::framework, and its functions gain the QEL_FW_API export macro from framework/api.h. Once that happens, the unqualified calls in this file no longer resolve. So I am moving this file into qel::host, which matches its place under host/ and its include of host/htmlsource.h. I qualify each framework call as qel::framework:: at the point of use. I could add a using-declaration at the top, as the Cp932 tests do, but naming the owning layer at each call site shows plainly where the host depends on the framework. There are only a handful of calls. The anonymous namespace stays nested inside the new namespace, so the file-local helpers keep internal linkage.

The rename spreads well beyond this file. The lexer, the dialog script parser and driver, the registry line reader and the codepage tests all name qel::Utf8ToWide, qel::IsValidUtf8, qel::WideToUtf8 or qel::PathFromNative, and each needs qel::framework instead. The registry code also uses EqualsNoCase, which appears to move to qel::framework too; I still need to confirm its header. The header that declares DecodeHtmlBytes, DecodeBytesAs and DecodedHtml probably has to switch to qel::host as well, together with everything that calls them. I have to check every one of those callers. The inline PathToNative and PathFromNative move along with the header and keep calling the same converters.

Nothing about behaviour is meant to change. Tests should pin that down, and the existing Utf8 and Cp932 tests already do, using the new qualified names: they cover overlong forms, encoded surrogates, truncated sequences and Shift_JIS bytes rejected as UTF-8. For the HTML side, a test that calls qel::host::DecodeHtmlBytes should check that a UTF-8 BOM still yields "UTF-8" and that an unknown charset given to DecodeBytesAs still falls back to CP932. That shows the iconv fallback is still wired to the framework converter.